Restoring a backup made by a newer Houndry should be refused up front. Today the old version probably goes on to read an archive whose layout it may not understand. It should refuse with a message naming both the archive's version and its own.

As it stands, checkArchive reads the manifest and refuses an archive when its "program" field isn't Houndry's. It never looks at the "version" field the manifest carries. So a backup written by a later Houndry gets unpacked and restored by an older one, which may not understand what it finds. I'll compare the writer's version, parsed with QVersionNumber, against one built from core::versionMajor, versionMinor and versionRevision. When the writer's is greater, I refuse with "It was written by Houndry X, which is newer than this Houndry (a.b.c)." Comparing version numbers rather than strings keeps "10.0" above "9.9". A missing or empty version probably parses to an empty number, which doesn't compare above ours, so older archives still pass.

In the test, I add a "newer" row to damagedOrForeignArchivesAreRefused_data. Its archive holds only a manifest.json with program "Pawmark Houndry" and version "99.0.1". The expected message is only a prefix ending at "this Houndry (", so the test doesn't depend on the current version number.